When a delivered company record has a blank name, the kept identity gets the placeholder "无" as UTF-8 bytes from the source literal. Every other field is in the ANSI code page, so this placeholder shows up garbled wherever the name is displayed or written. It should be in the same encoding as the rest.

Right now NormaliseIdentity copies the type and number, rewrites a trimmed "R02" as "R01" and takes the number from the upload account's bytes 4..13 when that account has at least 13 bytes. If the trimmed name is empty it assigns the narrow literal "无". The header says TCompanyIdentity holds bytes in the ANSI code page, but that literal is whatever the compiler's execution charset makes it, probably UTF-8. So it is the one field that is not in ANSI.

I'll pass a TCodePage into NormaliseIdentity and build the placeholder with codePage.FromUtf16(u"无"). Starting from a UTF-16 literal keeps the source independent of the compiler charset. Passing the code page in, instead of calling some global lookup inside, keeps the function easy to test. The header declaration and comment change to match, and every caller needs a look so it can pass the code page it uses for the other fields. A test should pin down two things: a blank or whitespace-only name becomes the code page's encoding of "无", and a non-blank name is not touched.